The mesh import and export entry points each handle failures their own way. Import catches every exception and prints a generic "cannot read" line. Export swallows every exception silently. Other entry points, such as finishing a scan, catch only allocation failures. A failure that escapes one of these should be contained the same way everywhere, and it should be reported with which entry point failed, so problems in the field can be traced.

Today ImportFile wraps its body in a try with a catch-all. The catch prints "Cannot read mesh file" plus the path and returns nullptr, so a read that merely fails and a thrown exception look identical in the output. ExportFile's catch-all returns false and says nothing, so an exception while writing an STL or other format disappears. FinishScan in the scanner catches only std::bad_alloc. I want one helper, ulvo::GuardedCall, that takes a label, a fallback value and a callable. I am putting it in a shared header so every entry point uses it. It probably catches everything and reports the label before returning the fallback. That is better than copying a fourth or fifth try/catch with slightly different handling.

For ImportFile, the lambda returns both nullptr and mesh.release(), so I declare its return type as TriangleMesh* and pass a typed null as the fallback. I also switch the allocation to std::make_unique. The ordinary "cannot read" message stays on the non-exception path. ExportFile's switch returns bool in every branch, so its type can be deduced. A test should check that an unreadable file still yields nullptr. It should also check that an exception thrown inside import or export yields nullptr or false instead of escaping, and that the mesh does not leak.